The study editor's calculations menu lets users open the predictions and the quadratic model, but it offers no way to reach the weighting evaluation. That evaluation covers homogeneity of variances, a weighted line, and per-observation diagnostics including Grubbs by level. Analysts need it reachable from the editor next to those other calculations.

In StudyEditor::buildPopupMenu, the calculations part of the popup menu lists "&Predicciones" and then "Modelo cua&drático", each added with an object name from objectnames and a status hint beginning with "Cálculos|". I am adding a third entry between them, "P&onderación, varianza y datos atípicos", with a hint that names what it shows. I place it before the quadratic entry because weighting and outlier checks are read on the straight line before any move to another model. The "o" accelerator probably does not clash with P or d in this group, but the other accelerators in the menu still need a check.

The entry needs a new objectnames::pmnuponderacion. It also needs a handler that builds the weighting window, and that window can reuse the read-only table helpers now shared from resulttables. The printed report gains a Weighting case too. A test should find the action by object name, check its text, check it sits right after the predictions entry, and check that triggering it opens the weighting view.